The test book generator's default EPWING gaiji font names, GA16FULL and GA16HALF, do not match the naming real books use. Because of that, tests that need realistic font files each override the defaults by hand. The defaults should follow the realistic naming so every test gets it for free.

Today SubbookSpec defaults full_font to "GA16FULL" and half_font to "GA16HALF". The end-to-end SampleBook fixture therefore loops over every subbook and rewrites them to "GAI16F00" and "GAI16H00". The compressed-text conversion test sets the same two names too. The repetition shows the defaults are wrong, not the tests. The cleaner fix is to change the defaults in the spec and drop the per-test overrides, instead of adding yet another override. SampleBook can then pass sample_book_spec() straight to write_book.

The catalog test in this file checks the font names written into the first subbook's catalog entry at offsets 100 and 132, reading 8 bytes each. It has to expect "GAI16F00" and "GAI16H00" now. Both new names are still eight characters, so the fixed-width fields and their trimming should behave as before. Any other test that hard-codes the old names probably needs a look as well.